Several dialog tests each carry their own copy of the same small routine that reads a list control's entries into a vector of strings. The two tests for the outside-call dialogs (the program-call dialog and the variable-to-program links) also repeat the same setup: start the test application, register the outside-call dialogs from the build directory, and keep a temporary directory and a message recorder. I want one shared way to read list entries and one shared setup for the call-dialog tests, so new dialog tests stop copying this code and the copies cannot drift apart. The tests should check exactly what they check today.

Today the program-call dialog test defines a free function `items(Dialog&, int)`. It loops up to `*dialog.count(list)` and collects `*dialog.itemText(list, i)`. The variable-program-links test has an identical copy. The link dialog test has the same thing as a member function, and the graphic import test has a `const Dialog&` version that calls `.value()`. Four copies of one loop is enough to justify a shared helper. The natural place is next to the existing UI testing support under `platform/ui/testing`, as `listItems` in its own header. Each file then pulls it in with a using-declaration, so the call sites only change name.

The helper has to work for every caller. The graphic import test passes a `const platform::ui::Dialog&`, so the parameter must be a const reference. That also works for the callers that hold a non-const `Dialog&`. The copies also differ in how they unwrap the optionals: some use `*` and one uses `.value()`. I'd lean towards `.value()` in the shared version, so a control that can't report its count or text fails loudly instead of misbehaving silently. The results the tests compare against should not change either way.

The second piece is the fixture. `ProgramCallDialogsTest` and `VariableProgramLinksTest` both call `platform::ui::testing::testApplication()`, then `ASSERT_TRUE(registerOutsideCallDialogs(SUITE_BUILD_DIR))`, and both own a `TempDir dir` and a `RecordingMessages messages`. I'll move that into a `CallDialogTest` base in `host/shell/testing/call_dialog_fixture.h`, in the `host::testing` namespace, which the link dialog test already uses for `TestDocument`. Inside `namespace host`, the plain `testing::CallDialogTest` then resolves to `host::testing` and not to gtest's `::testing`. The link dialog and graphic import tests don't register outside-call dialogs, so they keep their own setup and only switch to the shared list helper.

The subtle part is the ASSERT in the base `SetUp`. A fatal failure there only returns from the base function. The derived `SetUp` would carry on and write files into `dir`, or set up the document, even though registration failed. So each derived `SetUp` calls `CallDialogTest::SetUp()` and returns right away if `HasFatalFailure()`. Member order also matters. `dir` now lives in the base, so it is built before the derived members, and it exists when the derived `SetUp` writes `prog/calc` and reads `dir.path()`. `messages` also moves to the base. The tests that refer to `messages` should compile unchanged because protected members are inherited.

Once the base exists, the includes for `recording_messages.h`, `outside_call_dialogs.h`, `temp_dir.h` and `testing/application.h` go away from these two files. The fixture header takes them over and each file adds the fixture and list-helper headers. The derived members `FormDocument document`, `CurrentFormDocument current`, and `HostProgram program` in the links test stay in the derived classes, because they differ between the two.

As for tests, this is a refactor, so the measure is that every existing expectation still holds with the same item lists and the same order. That covers program names, the `[..]`/`[sub]` directory entries, link variables, and bitmap formats including the padded `"DXF    "`. The build's test targets probably need the new fixture source or header added. I still need to check how the test CMake or build lists are set up for `host/shell/testing`.